The integration tests only run the fake device on a raw pty. That means nothing checks that the program makes the serial line transparent. A real port may come up as a new terminal, with software flow control and 8th-bit stripping on. In that case XON/XOFF bytes and high bytes in frames get eaten and the program's output stalls. We want a test that pins this down.

FakeDevice::start builds the argument list for the fake device script. It takes the link path, meta, name and v from FakeDeviceOptions, and appends --form array and --silent when those are set. The script can probably already start the pty as a new terminal line with `--line flow`, but the harness has no way to ask for it. So I add a boolean option, flow_control_line, and pass `--line flow` when it is set. Raw stays the default, so existing tests are unchanged. I also change the name field to a std::string_view, because g++ 12 at -O3 warns falsely about the defaulted std::string member under designated initializers. The args vector still holds std::string, so the name has to be converted explicitly.

The test uses a name containing 0x11 and bytes above 0x7F, chosen so the payload length comes out as 0x13. It checks the exact hex of the reply. It then sends an echo full of 0x11, 0x13 and high bytes and checks that the session stays connected. Finally it sends a channel command whose fields hold 0x11 and 0x13 and checks that it arrives intact, without the port being reopened.